The platform code (temp files, restart scheduling, registry) needs basic text helpers such as case conversion, case-insensitive comparison, prefix and suffix tests, and path folder/name splitting. Right now it can only get them by reaching up into the environment layer's text header, which is the wrong direction for dependencies. The general-purpose helpers should live somewhere the platform layer can depend on, with unchanged behaviour for every existing caller.

This header declares a mix of helpers. Some are generic: ToUpperChar, ToLowerChar, UpperCaseText, LowerCaseText, UpperCased, EndsWithText, SameText, StartsWithText, AddPathSeparator, EnsureTrailingBackslash, DropTrailingBackslash, FolderPart and NamePart. Others are more specific, such as FirstChar and LastChar returning a blank for empty text, the trimming functions, StripQuotes, CutAtQuestionMark, FindCharFrom and skipTo. The platform sources include this env header only for the generic ones, so the lower layer depends on the upper one. I will move those generic declarations and their definitions into a new base/Text.h and point the platform files at it. I could move the whole header down instead, but that would bring the rest along when nothing in the platform layer needs it.

To keep env callers compiling unchanged, this header will include base/Text.h instead of re-declaring anything. The definitions probably still sit in the matching source file, so they have to move as well, or the moved functions will be defined twice. Other callers of the moved names still need a look. Tests should confirm the behaviour is the same as before. SameText and StartsWithText compare case-insensitively using the ToUpperChar mapping. FolderPart keeps everything up to and including the last "\" or ":", and returns empty when neither appears. NamePart returns the text after that separator.